When text is drawn, callers cannot tell whether any characters fell back to the missing-glyph box or the replacement character. That makes it hard to warn users or to test font coverage. Drawing should report how many characters were rendered without a real glyph since the caller last asked.

The painter-like class already exposes takeDrawnBounds, which forwards to canvas_.takeDrawnBounds and reports what was drawn since the last call. Nothing similar exists for glyph fallback. The text path probably already picks the missing-glyph box when no installed face has a glyph, and the replacement character when the bytes do not convert. Those choices are silent, so the information is lost.

I want a take-style accessor, takeMissingGlyphs, backed by a plain int missingGlyphs_ member that starts at zero. It returns the count and resets it with std::exchange, which means including <utility>. This mirrors takeDrawnBounds, so callers poll both the same way. A callback or per-call return value would change every draw signature. The text-drawing code in the implementation still needs a look: it must bump the counter once per character at each fallback site, and count a character only once even if both fallbacks apply. A test should draw text with an uncovered character and with invalid bytes, check the counts, and check that a second call returns zero.